The seed corpus for the receive-side video fuzzer never puts side data in a video format message. Because of that, the fuzzer starts with no path through format side-data handling. I want the H.264 seed clip to also carry side data in its format, so that this handling is exercised from the start.

The seed generator takes clips made by ffmpeg, one per codec the streams can carry (md::is_streamable_video_codec). It reads them the way the transmitter does, through md::file_reader_t. It then writes them as target input: the format message first, then each packet with its trailer. There are also MPEG-TS chunked variants, a seek/view-toggle/codec-change input, and a refused-format input. None of these formats carries side data, so the target's parsing of format side data probably only gets hit if mutation stumbles onto it. I want a seed that reaches it directly.

I will attach side data to the H.264 clip only. Adding a separate seed file is the other option. Enriching one existing clip keeps the corpus small and still gives a realistic format that decodes. The other codecs stay as they are, so the plain no-side-data path stays covered too. Two things still need a look: how side data is serialized in the format message, and whether the target accepts it and keeps decoding. The header comment must describe the new behaviour, and the regenerated H.264 seed should still decode through the fuzzer without tripping anything.